At startup the account SDK is initialised with default-constructed options, so it ignores the app's build settings. The first screen is chosen only from whether auto-login succeeds, either home or auth. Both should follow what the session manager and build configuration actually dictate, so that startup lands on the right route.

In AppMain::buildSteps the "initAccountSdk" step passes a bare account::ConfigOptions() to AccountSdk::init. Whatever the build settings say about the account service is therefore dropped at startup. I want the options built from those settings through a named factory, account::ConfigOptions::fromBuildSettings(). That keeps the mapping next to ConfigOptions and out of AppMain. AccountAPI::initWithConfigOptions still fills in an empty versionName, devId or ua, so the factory probably only needs to supply what the build actually defines.

The "initialRoute" step calls LoginSessionManager::tryAutoLogin() and turns its bool into "/home" or "/auth". That keeps the routing decision here and allows only two outcomes. I'd rather LoginSessionManager::firstRoute() resolve to the route string itself, and AppMain just store it in initialRoute_. The QtFuture::Launch::Sync continuation and the nullopt Failure stay as they are. I still need to check the other callers of tryAutoLogin. Tests should pin down which route firstRoute yields with and without a stored session, and that the SDK sees the build-derived options.